Language names built from an LCID sometimes repeat the region. For example, 3082 comes out as "Español de España (España)" and 2057 as "British English (United Kingdom)". That looks clumsy in the language picker. Each entry should be the language's own name as its speakers write it, capitalised, followed by the territory in brackets: "Español (España)", "English (United Kingdom)", "Português (Brasil)".

Today `nomLangue` maps the LCID to a QLocale, capitalises the first letter of `nativeLanguageName()`, and appends `nativeTerritoryName()` in brackets. The trouble is that the locale data gives a regional variant name for some locales, such as "español de España" or "British English". The territory then shows up twice. French and German happen to come back plain, which is why the current checks for 1036 and 1031 pass.

Parsing the variant out of the returned string would be fragile and different for each language. Instead I'll add a small helper that returns a fixed native name for the common languages: French, English, German, Spanish, Italian, Dutch and Portuguese. Every other language falls back to the old path, `nativeLanguageName()` with the first letter capitalised. So rare languages may still carry a variant, but they come out no worse than today. The empty-name guard stays in the fallback, and the C-locale early return is left as it is. The territory part is unchanged.

The test becomes data-driven and pins exact strings. It should cover the two existing cases, the variant cases 3082, 2057 and 1046, and also 1033, 3084 and 2055, so that US English, Canadian French and Swiss German keep the plain language name.